The code's layout doesn't follow one consistent style. Short constructor initializer lists, template headers and one-line bodies are wrapped in some places and not in others, and trailing comments are spaced unevenly. Reformat the code to match the project's formatter settings so layout changes stop cluttering real reviews.

The TfrmEndOfDayToolbar constructor puts its signature on one line and the QDialog base initializer, with the Qt::Dialog | Qt::FramelessWindowHint flags, on a second line. Together they fit within the line limit the surrounding code already uses. Other files have the same pattern: TfrmMediaTotals and TCheckBoxList constructors, the child<T> and CreatePage template headers split across lines, one-statement function bodies, and trailing comments padded with several spaces. The cause is that the code does not follow a single formatter configuration. The fix is to apply the formatter to the whole tree, not to patch lines by hand, so every file ends up with the same rules.

In this file only the constructor signature joins onto one line. The flags, the object name, the title tag 340 and the SetTextTag call stay as they are. No behaviour changes. The check is that the build still compiles and the existing tests pass unchanged. A second formatter run should also produce no changes.